The chord-sheet window can spell transposed chords either by the direction of the transposition or in the song's key. That choice is not remembered between runs, so users have to pick it again every time they open the program. The preference should be saved in the configuration file with the other lasting choices and read back on the next start. It should default to spelling by direction when the setting is absent or the file is bad. The configuration tests should cover the new key like every other one.

The configuration struct holds ten keys' worth of values under the "geral" section. `formatar` writes them in a fixed order, each ended by CR LF, and `interpretar` reads the integer ones back with `inteiro`, defaulting to "0". Any bad number throws `ValorInvalido`, and that discards the whole file and returns a default `Configuracao{}`. The transposition spelling is the next lasting preference. It fits as one more int32 field, `grafiaTransposicao`, where 0 means by direction and 1 means in the song's key. It goes after `exibicaoEscalas` so the existing order stays put, and it is reachable through getters and setters on the manager and on the facade. I keep it an integer instead of a bool to match `exibicaoEscalas` and the other mode fields, which also round-trip through `std::to_string`.

In the test file, the fixed expected output for defaults grows to twelve lines. The test name changes from "Onze" to "Doze" so it stays honest. The full-values fixture `kArquivoCompleto` and `valoresCompletos` gain `grafiaTransposicao=1`, so the exact-text comparison still matches `formatar`. The randomized round-trip test must also fill the new field from the generator. If it doesn't, the field stays 0 and the test would not notice a missing write or read.

For edge cases, an older file without the key has to read it as 0, through the "0" default given to `inteiro`. A garbage value has to fall back to all defaults like any other key. The header comments that count keys and lines need updating too. Whatever UI sets this preference probably still needs wiring and is worth a look.